The same digit-grouping helper, which writes 1234567 as "1,234,567", is copied into several places: the export input reader, the export progress line and the run log book. Each copy could drift on its own, and road2trk's and trkexport's counts should always look alike. Counts should be grouped by one shared rule, with the output unchanged.

Today this file keeps a private Grouped(std::uint64_t) in its anonymous namespace. It walks the decimal digits and puts a comma before each position where the number of digits left is a multiple of three, skipping position zero. The RepeatsSummed message uses it for the repeated-segment count and for the size of repeatLines_. The progress line and the run log book each hold the same loop, and the progress line's comment says its counts are meant to match road2trk's. Three copies of one rule will drift apart sooner or later. I am moving the function into the messages library, next to Line and ConsoleLine, which are what consume the grouped strings anyway, and calling messages::Grouped from all three places. Keeping it in one of the tools and having the other depend on it would tie trkexport to road2trk's driver.

Besides dropping the local copies, each file needs the messages/fill.h include. Callers pass std::size_t values such as repeatLines_.size(), so the shared function should keep taking std::uint64_t, which probably converts without narrowing. A test on the shared function should check 0, 999, 1000, 1234567 and the largest uint64_t, so the comma positions stay exactly where they are now.